The end-to-end X probe can look at windows, their states and their pixels, and it can send a window a close request. It cannot read what the program under test has put on the clipboard or on the primary selection. Tests that copy text, such as an address or a selection in a page, therefore have no way to check the result from outside the program. The probe needs to be able to ask the X server for the current text of a named selection. It should wait a bounded time and return empty text when no owner answers.

XProbe already holds a Display and has small helpers like SendDeleteWindow that send an event and flush. Reading a selection is different because X has no synchronous call for it. A requestor window asks with XConvertSelection. The owner then stores the converted data on a property of that window and replies with SelectionNotify. The probe has no window of its own to receive this, so I create a 1×1 unmapped window with XCreateSimpleWindow on the default root and destroy it before returning. I ask for the UTF8_STRING target into a private property named QX_PROBE_SELECTION. The caller passes the selection name, e.g. CLIPBOARD or PRIMARY, and it is interned.

The wait has to be bounded, so it takes a std::chrono timeout. I loop on XCheckTypedWindowEvent for SelectionNotify on the requestor. Between checks I poll the connection fd for the remaining time rather than busy-spinning, and blocking in XWindowEvent is out because it could hang forever when nobody owns the selection. That needs <poll.h>.

There are several ways to get no text. The owner may refuse, in which case the reply's property is None. The deadline may pass. The data may be in a format other than 8-bit. In each of these cases I return an empty string. I read with delete set to True so the property does not linger, and I allow up to 1<<20 long units. Transfers large enough to need INCR are not handled, which is fine for test strings. A test should copy a known string in the running program and compare it to what this returns for CLIPBOARD. It should also check that a selection with no owner comes back empty within the timeout.